When the soundpack updater cannot take its download lock, `vesk_lock_file` only returns -1. The updater then always logs "update already in progress", even when the real cause is something else at the lock's name: a symbolic link, a directory, a fifo, or a missing folder. A fifo there may also stall the open. Callers need to learn why the lock was refused and log that reason. A symbolic link found at the name should be removed, never its target, but only when the folder belongs to this user and no one else may write it. A fresh lock should then be taken.

At present `vesk_lock_file` opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls `lockf(F_TLOCK)` on the whole file. It returns the descriptor or -1, and every failure looks the same. The open does not check whether the thing at the name is a regular file. Nothing confirms that the locked inode is still the one at the name. A fifo planted there could hold the open, so I add O_NONBLOCK.

I am adding an optional `int* failure` that defaults to nullptr, so existing callers still compile. It starts as the generic error value and is set to 0 only on success. The reason comes from errno at the open and at lockf. ELOOP from the open means a link. EISDIR or ENXIO means something other than a file. EACCES or EAGAIN from lockf means the lock is held. After the open, an fstat with S_ISREG catches fifos and other kinds that opened anyway. After locking, I lstat the path and compare dev and ino with the opened file. A mismatch means the file was swapped while being locked, and I report that as held: a lock on an orphaned inode keeps no one out.

For the link case I want a separate removal function rather than having the lock follow or replace links itself. Following the link would create or lock a file elsewhere. Unlinking it anywhere would be pointless where others can write the folder, because they could simply put another link back.

The removal function works in these steps:
- It splits the path into folder and leaf. The folder is "." when there is no slash and "/" when the only slash leads. It gives up on a cut folder string or an empty leaf.
- It opens the folder with O_DIRECTORY and O_NOFOLLOW.
- It requires the folder's owner to be geteuid() and no group or other write bits to be set.
- It runs fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISLNK, and then calls unlinkat through the same folder descriptor, so every check and the unlink refer to one directory.

That needs `<cstring>` for strrchr.

The header needs the enum of reasons and the new declaration. The updater's `update_once` should log each case:
- held keeps the old message;
- not-a-file asks for removal;
- a link is removed and the lock retried once, or reported as unreplaceable;
- anything else is an open failure.

Tests should cover several cases:
- The existing held test should expect the held reason.
- A table should pin link, directory, fifo and missing-folder cases to their reasons, and confirm the link's target is never created.
- Removal should be refused in a 0770 folder and for a directory, fifo or missing name.
- In a 0700 folder the link should be removed, and a lock then succeeds with failure 0, no link remains at the name, and the target's contents are untouched.